The test sources and some headers do not match the formatting the project now wants. Lines wrap at a narrower width than the agreed limit. Array initializers and trailing comments are aligned by hand. Include blocks follow no fixed order. Short case labels are spread over several lines. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in that noise. The goal is for the whole tree, starting with the model tests, to already be in the formatter's output, with no change in behaviour or in what the tests check.

The model test file currently wraps long expressions at a width narrower than the limit we want. Examples are the `edges` table in `PredictionIsTheTruncatedQuotientForAnyCounts` and the expected `std::vector<Prob32>` literals in the `BitCounterPair`, `SimpleBitwiseModel`, `IndexedBitwiseModelArray` and `CombinedModel` tests. The `names` array in `ModelTable` has hand-padded columns. The `case 4:` arm in `expect_whole_bytes_match_single_bits` takes three lines, while the arms before it each sit on one line. None of this is wrong, but a formatter run at the wider limit reflows all of it.

The cause is that this code was written before the style was settled, or by hand, rather than produced by the formatter. My approach is to run the formatter over every file and accept its output as it comes. I won't hand-tune some spots and leave others. Hand-tuning would only bring the churn back on the next formatter run. The goal is a tree where formatting is idempotent, so this pass must be purely mechanical. Every token in `EXPECT_EQ`, the LCG constants, the hash coefficients in the `bytewise_hash` closed form and the `code_byte` template arguments has to stay exactly as it is.

The same run touches other files. In a few of them the reflow is more than cosmetic, so I have to read those spots closely. Include blocks get regrouped: system C headers first, then C++ standard headers, then project headers. In the POSIX platform source, `platform/platform.h` moves from first to last, which probably loses the incidental check that the header compiles on its own. That is worth keeping in mind but not worth fighting the formatter over.

In the Windows console test, `<windows.h>` moves after `<fcntl.h>` and `<io.h>`. `NOMINMAX` is still defined before all three, so `std::max` should be unaffected. I should still confirm that the Windows build is fine with the new order.

In `console_hostile`, each of the pattern's separate string literals is moved onto its own line. The break right after `\x1a` has to survive, because joining it to "after" would let the hex escape swallow the following hex digits. The formatter keeps adjacent literals separate and only moves them onto their own lines, so this should hold, but I'll check that the byte count of the pattern and the `sizeof pattern - 1` comment are still right.

Other spots are harmless. The single-line `if`/`else if` chain in `visible` gets split onto separate lines. Trailing comments in `Launch` and `BytewiseHashedModel` get re-aligned. A stray blank line in `BytewiseHashedModel` goes away. The `#if` guarding `MX_ASM_X86_64` is joined onto one line, which doesn't change its meaning. Inside the inline asm, only the operand list is rewrapped. The constraint strings and the `__asm__` template text stay as they are.

No new test is needed, because behaviour is unchanged. The check is that every existing test builds and passes on both POSIX and Windows, with exactly the same expected values as before. That includes the `BytewiseHashedModel` entries and hashes, the `CombinedModel` sequence and the round-trip extremes. A second formatter run over the tree should then produce no changes, and that is what shows the task is done.